A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a command-line batch is backing up can close the window between two runs, before the batch has written its report and outcome. Standard error also never says that a signal ended the run. The program should let the backup in progress finish, or stop it after the usual close wait, start no further backup, and then report on standard error which signal came and what it caused, before the outcome line.

Today setRunBusy only checks busy.any() once a run returns. If closePending_ is set, it queues close() straight away. A command-line batch, though, is a sequence of runs with a report and outcome after them, so the gap between two runs looks idle, and the close slips in while runBatch is still going. The signal number is also dropped. closeBySignal takes no argument, and commandLineFinished cannot name the signal. My plan is to make closeQuery also defer while batchRunning_ is set, unless the batch is the one closing (batchCloses_, set for the duration of runner_.closeWindow). runner_.stopRequested will return closePending_ so that no new backup starts. At the end of runBatch I resume a pending close. Both resume points share closeWhenFree, which queues close() for the next pass of the event loop. The queued close is skipped if closeAllowed_ is already set, because the batch may have closed the window itself in the meantime, and that would otherwise close it twice.

closeBySignal keeps the first signal number it gets, and the early-signal path in main passes that number along too. The close-wait timeout records closeWaitEnded_ before it aborts. commandLineFinished then prints one of two lines, "stopped after kCloseWaitMs/1000 s" or "ended once finished", ahead of the summary so that the outcome stays last. closeHandler names the signal when the batch never ran. Tests should capture standard error. They should pin down that the batch report still appears, that no second backup begins, that the close happens only once, and that the right message wording is used in each case.